The release tool's usage-error test leaves three failure paths unchecked: promote with no --from, promote given a stray positional file argument, and publish pointed at a --ca-bundle file that does not exist. Each should exit with code 2 and print a clear message, and the test should hold that behaviour in place.

The table in ExplainsUsageAndFileErrors already pairs argument lists with an expected exit code of 2 and a message fragment, for things like --allow-empty misuse and unknown options on publish. It has no entries for promote's required and positional arguments, or for a certificate-authority file that cannot be read. I am adding three rows: promote missing --from, expecting "missing --from"; a fully specified promote plus "stray", expecting "promote takes no file argument: stray"; and a complete publish whose --ca-bundle points at absent.pem, expecting "cannot read the certificate authority file". The publish row has to carry every other required option, so the only fault left is the missing file. Otherwise an earlier usage check could fire first and hide the one under test.

The tool's own argument handling and CA loading still need a look to confirm these exact strings are what it prints and that an unreadable bundle exits 2, not some other code. Another file in this change now includes windows.h under _WIN32, probably for path or file handling there, and that belongs to the same work.